When something goes wrong inside a button click, menu command, list double click, drive pick or the editor lookup that runs after a query process finishes, the failure escapes into Qt's event loop. The program can then abort instead of telling the user. Every user-triggered handler should report the error and keep the application running.

Today the slots are connected either directly as member function pointers (cmdOkClick, spdAddAllClick, lstResultsClick and the like) or as bare lambdas. In OpenInEditor, both the finished and the errorOccurred handlers call StartEditor and only then deleteLater on the query process. An exception thrown from StartEditor, or from any of the handlers, unwinds straight into Qt's signal dispatch. Qt does not support that, and it probably ends the process. In OpenInEditor it also skips the deleteLater, so the QProcess would linger under the application object.

I want a single reporting path: wrap every handler in Guarded from widgets/ErrorReport.h so the failure is shown to the user, rather than adding try/catch to each slot. Guarded takes a callable, so the member-pointer connects become small lambdas that call the member, and the pointer-to-member helpers in the folders menu and TResultsMenus::AddItem capture the pointer and invoke it. The results menu keeps its Qt::QueuedConnection. In both OpenInEditor handlers I move deleteLater ahead of StartEditor so cleanup is scheduled even when starting the editor throws. The FailedToStart check still returns early. A test should make StartEditor fail and confirm that the error is reported, the application keeps running, and the query object is still deleted.